Callers of the Linux extension header get only a bare number from Vantix_GetLastError or a VANTIX_MSG_ERROR notification. They have no way to turn it into a readable message for logs or the command-line tool. The library should provide a short English explanation for each error code.

Today an error code reaches the caller as an integer, either from Vantix_GetLastError or in a VANTIX_MSG_ERROR notification. Every program that wants to show it has to keep its own table of meanings, and those tables can drift from what the library actually means. The session code probably already holds or can hold the texts, so I'll expose them through a single extension call that takes the code and returns a static English line. That lets the CLI and other users print something meaningful. I'm putting it in the extension header next to the camera-details and autosave calls, not in the main API, so the base interface stays as it is.

The contract needs to be simple. The call returns a static string that is never NULL and is never freed by the caller, so it is safe to use directly in printf. Codes from 0 to 14 get their own text, and anything outside that range, including negatives, gets "unknown error code". The implementation file just forwards to vantix::ErrorText from session/error_texts.h. A test should check that every code from 0 to 14 gives a non-empty string, and that -1 and 15 give the fallback text.